The key-image wizard writes its channel sets, the Vtr output-assembly bytes, the Vtr2 channel-enable set and the second-board flag at bare byte offsets such as 63, 83, 172, 228 and 241. The form table, the unit-data forms and the Ethernet codec repeat many of the same numbers. Nothing ties these numbers to the field they belong to, so a shifted field or a typo would quietly corrupt keys. Every image write and read here should be expressed through one shared per-family description of the key fields. The bytes produced must stay exactly the same.

Today `Set32` takes an absolute start offset and writes a 4-byte set with `kChannels32`. `SetRpn` does the same with 3 bytes and `kRpnChannels`. `CreateVtr`, `CreateVtr2` and `CreateRpn` call these helpers with literals like 63, 79, 83 through 107, 146 through 154, 215 through 223, and 52 through 70. `CreateVtr` also copies the assembly answer into 172 to 175. `CreateVtr2` ORs 0x02 into byte 228 when any channel from 17 to 32 is present. `PreselectAssembly` reads 172 to 175, and `ReadVtr2ChannelEnable` reads 241. The only clue to what a write means is its position in the call sequence.

The underlying problem is that these offsets duplicate knowledge the rest of the project also needs. The form table and the unit-data forms' `heldOffsets` carry the same ranges. Once those move onto the per-family layouts (`kVtrLayout`, `kVtr2Layout`, `kRpnLayout`), this file is the last place still hard-coding positions. I want every category write to name its field and the set within it. For example, lack-of-signal set 4 is the dark map, multiple-input sets 0 to 2 are green-yellow, yellow-red and green-red, and field-check sets 0 to 2 are red, yellow and green. A reader can then check intent against the layout rather than against arithmetic.

I could give each old literal its own named constant. That would still restate the layout in a second place, and the field ranges would again drift apart from the form table. Addressing a set by field plus index keeps one source: the field's start plus a stride. `Set32` takes the layout because Vtr and Vtr2 share the 4-byte width but differ in where later fields sit. Vtr2's current-sense enable holds three no-load sets at 107, 111 and 115, while Vtr's holds only the one set written at 107, and field check moves from 146 to 215. `SetRpn` can bind to `kRpnLayout` directly, since RPN is the only 3-byte family. Single-byte accesses such as the unit-options flag and the assembly bytes go through the field's `first`.

The edge case I care about most is the set stride. The layout's index lookup must step by the same width I pass as the byte count: 4 for the 32-channel families and 3 for RPN. Otherwise index 1 and beyond would land mid-set. I'm relying on the stride being derived per layout and will confirm it. The index-4 lookup for the Vtr dark map must come out at 79, skipping the three slots between the enable set and that map. The RPN yellow-disable set must land at 70, directly after the two clearance sets.

Around this file, the form table now builds its ranges from layout fields, joining adjacent ones where a form spans several. The Ethernet read and write switch from a flags offset plus fixed deltas to the named address and host-name fields. The unit-data forms' held offsets follow too. Static asserts there pin the address, text and host-name field sizes, plus the assembly width against the model.

A test should generate images for a spread of wizard answers in each family: Vtr, Vtr2, and RPN under each FYA option. It should compare them byte for byte with the old output, including the 0x02 bit at the Vtr2 unit-options byte only when channels 17 to 32 are present. It should also assert that each field-and-index lookup used here resolves to the former literal, so a future layout edit that moves a field fails loudly instead of silently rewriting keys.